The end-of-run report summary on the console says nothing about files that appear in the report without a checksum, for example files that were unreadable or given up on. A user reading only the console can't tell that some files are unverified. Add a line that tells them.

Today close_run_report prints the damaged counts, unreadable frames, continuity breaks, the verdict and the report file names, all taken from the ReportSummary that transfer_report_finish fills in. The report's file list can hold entries whose sha256 is empty, meaning they were listed but never checksummed. Those entries are probably left out of the .sha256 output, so on the console they simply vanish. I'll add an unchecked_files count to ReportSummary and compute it in transfer_report_finish by counting files with an empty sha256. Counting there, rather than in the printer, keeps the summary as the one place where the numbers are derived.

On the console I'll print the line only when the count is nonzero, so clean runs read as they do now. I'll place it just before the verdict, next to the other counts. A test should cover a run where a file is given up on, check that the new line appears with the right count, and check that the line is absent on a clean run.